The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and its version, then exit successfully. The help text should list the option, so that users and scripts can check which release they have.

Right now `dispatch` looks at the first argument only for `--help` or `-h`, which print the help. Anything else is taken as a command name, so `--version` would fall through to command lookup and probably fail as an unknown command. The GUI side is moving to a single `VELMORA_VERSION` string literal, used for the splash caption, the application version and the new about box. The CLI should print that same string rather than put one together from the major, minor and patch parts.

I add a `--version` check next to the help check, before the name lookup. It writes `kProgram`, a space and `VELMORA_VERSION` to `io.out` and returns `kExitSuccess`. Like `--help`, it applies only when it is the first argument, after any `--workdir` has been handled. I still need to confirm that that handling comes earlier in `dispatch`. `printHelp` gets a matching entry in Italian. A test should pin down the exact output line, the success exit code, and that the help text mentions `--version`.